The benchmark prints synchronous repaint times for the triangle-game canvas and the Explorer's view between its frame-rate measurements. Those numbers add noise and delay to the run without reflecting real presentation speed. The output should report only the presentation and frame rates.

Right now, once the triangle game's PaintRate reports presentations per second, main calls repaintMs on the window's canvas. It then shows the explorer and calls repaintMs again on the explorer's view. Each call forces twenty synchronous repaint() calls and prints the fastest one in milliseconds. These forced repaints run inside the PaintRate callback, before the Explorer run starts. They measure something different from what the benchmark reports elsewhere: a blocking paint-and-hand-off, not paced presentation. I'm dropping them, so the output keeps the triangle-game presentation rate and whatever the Explorer's PaintRate reports.

The simplest fix is to delete both print calls along with the repaintMs helper, since nothing else is likely to call it. I still need to check that the file has no other users. Once it is gone, the QElapsedTimer include and the std::min include may be unused unless something else in the file needs them, so those includes need a look too. The remaining flow should stay the same: explorer->show(), setting full speed, start(), then the second PaintRate. A check should confirm the output no longer contains the "repainting" lines and that both rate lines still appear.